When the file's end timestamp is unknown, seeking with WalkToThePart still probes around an end-based position estimate. That estimate is meaningless in this case, so the probes waste the walk's limited budget and can land reads in bogus places. Probing should rely only on the bisection fallback then.

Inside the per-part loop of WalkToThePart, before bisecting the restart region, I try two targeted probes with runsOnAt at endPos - margin and endPos + margin, each kept strictly between part.pos and hi. These guesses come from endPos, which is presumably computed from the file's end time. When endFileUs is AV_NOPTS_VALUE there is no real end time, so endPos is probably derived from a placeholder and the probes read arbitrary offsets. They still cost budget that the bisection loop, bounded by w.Spent(), then lacks.

The simplest fix is to run both end-based probes only when endFileUs is not AV_NOPTS_VALUE. I'd rather skip them than invent a substitute estimate. The bisection and read-through path that follows already handles the unknown case, and its halving continues while hi - part.pos exceeds kRestartBytes, so correctness does not depend on those probes. Behaviour is unchanged when the end time is known. A test should seek in a stream with no end timestamp and check that the walk still finds the part through bisection, and that no runsOnAt call is made at the endPos offsets.